The settings text doesn't round-trip text fields exactly. A project name in an 8-bit code page, or a prefix with stray bytes after its terminator, comes back altered once it is written out and imported. Apart from padding, every byte the record holds should survive the round trip, so the text can be trusted as a faithful copy of the board's settings.

Today the header comment promises byte-for-byte return only outside padding and outside a text field's bytes after its terminator. In [fields], a text field is accepted only as a quoted string, and anything else gets the "a text in quotes" complaint. A TOML string must be valid UTF-8 and can't carry what follows the terminator. So a Latin-1 name like "Caf\xe9", or a prefix "P_\0X", is lost. I'll keep the quoted form whenever it fits, meaning UTF-8 up to the terminator and only zero bytes after it. Otherwise the field goes into [fields] as a list of byte numbers up to its last nonzero byte. Such a field can't stay in its usual place (project =, a header's prefix), so it moves to [fields]. A hex or escaped string would be the other option, but TOML strings still can't hold invalid UTF-8, and a plain list of numbers is simpler to read.

On import, a list is written into the record's field slot. The list may hold at most kTextFieldSize items, each a whole number from 0 to 255, and the rest of the slot is zero-filled. Too long a list and an out-of-range item each get a report at their own place. The wrong-type message has to name both accepted forms. Tests should check that the byte lists appear in [fields], that project = is absent, that the imported record equals the original exactly, and that the errors point to the right positions.